On the play menu, the four game-mode cubes (DeathMatch, Team DeathMatch, Capture the Flag and Mutant) are laid out two behind two. Seen from the menu's camera, the front cubes hide the back ones, so players cannot see every mode or reliably click the one they want. The four modes should appear as a clear two-by-two grid facing the viewer, sitting under the back item. Each cube should be fully visible and clickable on its own, and should still open the same pre-game menu it opens today.

Right now ActionPlayMenu builds each mode cube with buildItem and a recipe whose positions are ±0.75 on x and ±0.75 on z, with y at 0. The second position triple in each recipe repeats the first. Because z is the depth axis for the menu camera, the cubes that share an x value line up one behind the other. That is why the rear pair is covered. The layout is a grid, but it lies in the wrong plane.

I want to move the grid into the plane the camera faces. That means z is 0 for all four cubes. DeathMatch and CaptureTheFlag go at positive x, TeamDeathMatch and Mutant at negative x. The second row drops to y = -0.75, so both rows sit below the back item. I'm pulling the horizontal offset in to a shared 0.4. Two cubes side by side then read as a compact pair instead of spreading as wide as the old depth offsets did. A named constant keeps the left and right columns symmetric. Spinning the camera would also fix the overlap, but it would change every item on the page, so moving only the cubes is the narrower fix. The help menu gets the same kind of treatment, with its back item lifted above the row rather than placed in front.

Each recipe's second position triple has to move with its first, or it drifts away from its cube. The click actions stay as they are, including preGame_ for DeathMatch. A test should project the four cube centres through the menu camera and check that their screen areas don't overlap. It should also check that a click on each cube runs its own pre-game action.